The test support code that runs the CLI as a child process builds null-terminated pointer arrays for execve in more than one place. The file that forks and execs the CLI keeps its own private helper for this. There should be a single shared way to do it, so test helpers that launch processes stop duplicating that code.

At the moment CliChild.cpp has a file-local Pointers function. It takes a vector of strings and returns their data() pointers followed by a nullptr, and the CliChild constructor uses it to build argv and envp before forking. Other test support that launches processes probably needs the same thing. The tests are moving their small-tmpfs mounting into a shared SmallDisk helper, and a helper like that may well exec a process too. I would rather declare one function in CliProcess.h, named NullTerminated and documented as matching execve's argument form, than copy the loop again.

The pointers are only valid while the strings live and are not changed. That already holds here, because argStrings and envStrings outlive the fork and exec, and the header comment should say so. The function has to take the strings by non-const reference so that data() gives char* and not const char*. The definition moves next to the other CliProcess code, and CliChild.cpp has to include CliProcess.h. Behaviour is unchanged, so the existing CLI fault tests that spawn the child, such as the full-disk ones, are enough to cover it.